Session "last used" times are saved to the session file at most once per interval, over HTTP requests and socket messages alike. But when that save fails (say the file is briefly unwritable), the session is still treated as saved, so no further save is tried until a whole interval later. The file can then hold a stale last-use time, and after a restart a live session can look idle or expired. A failed save should be retried at the session's next use, on both paths. A successful save should still hold off the next one for the full interval.

Today each `HttpSession` carries `last_stored`, the last-use time as the session file has it. In `session_for`, and in `note_use` for sockets, the check is `now - last_stored` against `options_.stored_use_interval`. When a write is due, the code sets `last_stored = now` first and only then calls `store_->touch`. If `touch` throws, the error is logged, but `last_stored` has already moved on. Every use in the next interval skips the write, so the failure sticks for up to a full interval. `note_use` makes this worse: it returns a closure that the caller runs later, probably off the manager's lock, so nothing that sees the outcome can reach back into the session.

The fix is to move the stored time on only once the write has succeeded. In `session_for` that is easy, but in the socket closure it is not. The closure may run after the session has been erased or changed, so it cannot hold a reference into the map. One option is to take the manager's lock again in the closure, look the session up, and reset its time on failure. That puts lock traffic back on a path that was moved off the lock on purpose, and the lookup can still find nothing. I'd rather give the session a small piece of shared state, `StoredUse`, reached through a `shared_ptr`. It holds its own mutex, the stored time `at`, and a `writing` flag. The closure captures the pointer, so the state outlives the session if it has to. Keeping it behind a pointer also keeps `HttpSession` copyable despite the mutex, which matters because `session_for` hands out `make_shared<const HttpSession>(session)`. Copies share the same state, which is harmless.

Without eager assignment, something else has to stop a burst of uses from each starting a write. That is what `writing` does. A helper, `use_write_due`, checks under the mutex that no write is under way and that the interval has passed, and if so marks a write as under way. A second helper, `store_use`, does the `touch`, logs on failure as before, then clears `writing` under the mutex and advances `at` only on success. Both paths call the same pair, so HTTP and sockets can't drift apart. `store_use` takes `std::max(stored.at, at)` so that a slow write can never pull the time backwards.

On failure `writing` is cleared and `at` is left alone, so the very next use finds a write due again. Once a write succeeds, uses within the interval of its `now` write nothing. `restore_sessions` and `login` set the stored time in the new place instead of `last_stored`. `note_use` now also captures `now`, so the helper can record when the use happened and not when the write finished.

The header needs `last_stored` replaced by the shared struct, with a comment saying why it is shared and when the time moves. Anything else that reads `last_stored` needs a look too.

A test should cover both paths. It can make the write fail by renaming the `http_sessions` table away. Two uses at the same clock time should both try and log an error, which shows the failure is retried. After the table is restored and its `last_seen` pushed back an hour, one use should write a current time. A further use within the interval should leave the file untouched and log nothing new.